The game takes exactly one key per input, so players cannot use the keys they reach for: Shift cannot dash, and Return and Space cannot act. Left Alt dashes the moment it is pressed, so window shortcuts such as Alt+Enter or Alt+Tab also make the avatar dash. There is no way to change the sound's volume while playing.

Wanted: several keys bound to each input. Alt dashes only when it is tapped alone. Keys step the volume in tens without an audible click, and the new value shows briefly on screen. The volume also sits in the player's settings, so the next run starts where this one ended.

Today game_input_of_key_event compares the event's atom against each name in GAME_INPUT_NAMES and returns the first match. Each input therefore has exactly one key. game_key_listener queues the matched input straight away, and it checks the pause key only when nothing matched and the key went down. There is no gain stage anywhere: game_audio_compute writes the synthesised sound into the buffer, or silence, and nothing more. I want the lookup to go through a binding table in game/key_bindings.h, reached by key_bindings_role_of_key. To do that I read the key's name from the atom itself, and I guard a null value first. I hand that name back through a new optional key_name out-parameter, because the listener needs it to tell which Alt is held. The header gives the parameter a default of null, so existing callers keep working.

The Alt problem comes from acting on the press. By the time Enter or Tab arrives, the dash is already queued. I considered letting Alt act on its press and cancelling it when a chord follows, but a queued input cannot be taken back. Instead, a key for which key_acts_on_release holds only remembers itself in chord_key while it is down. Any other key but the pause key pressed in the meantime sets chord_used. On the release of that same key, compared by name with strcmp, a press and then a release are sent together, but only if no other key but the pause key was pressed. A release whose press the listener never saw is ignored, and so is a release of the other Alt. The other key in a chord, an arrow for example, still does its own job. I also move the pause check ahead of everything else. P is the run's business and must never become a game input or a journaled event, whatever the table binds.

Volume keys are roles outside the game inputs. act_on_role steps the volume on the down event and never queues anything, so replays stay unaffected. game_step_volume keeps the value on multiples of ten even when the settings file holds something like 55. Going up floors first, going down ceils first, and the result is clamped to 0..100. It changes only the target. game_set_volume sets the target and the applied gain together, because it is meant for the start of a run, before any sound plays.

On the audio thread, apply_volume moves the applied gain toward the target over about VOLUME_RAMP_MS. The ramp length in frames comes from the rate, with 44100 as a fallback when the rate is unknown. The step is taken once per block from the distance left, and the gain is stored back for the next block. When both values are 1.0 the function returns early, so full volume costs nothing. It scales two samples per frame, which assumes stereo, and that is probably worth checking against the audio configuration. Atomics with relaxed ordering are enough here, since each value is read on its own.

draw_game_frame shows "volume N%" for VOLUME_SHOWN_MS after a key changed it, placed near the top right. volume_changed_ms starts at -1 so nothing shows at launch. Elsewhere, program_main has to load the settings for live runs but not for renders, so that renders stay repeatable. It applies the volume and writes back only what the run changed.

Tests should pin down several things. Both Shifts dash on press, and their release does nothing. Both Alts dash only at release, and never when F11 or an arrow comes between press and release. Every action key starts, charges and taps. Tab and the other unbound keys do nothing. A volume step lights the top-right corner of the picture, and the lit corner clears after a second. The steps stay on tens and clamp at 0 and 100.